After the downloads finish, the profile has no settings for the post-processing steps. Nothing records whether PAR2 sets should be verified and repaired, whether the .par2 files should be kept afterwards, whether archives should be unpacked, or whether archive volumes should be deleted after a good unpack. There is also no place to keep a list of passwords to try on encrypted archives. These choices should load with the profile and be saved on exit. The archive passwords are secrets and should be stored the same way as the account password, in the keyring when one is available.

RunSettings::load and save_on_exit cover a fixed set of flags and numbers, and save_on_exit's list ends at shutdown_computer and last_good_run. holds_password treats kPasswordKey and the server slot keys as secret. The keyring store decides how to handle a value by comparing against kPasswordKey directly, and sync walks the password plus the five slots by index. I need four new booleans and a password list in that flow, and the list must take the secret path, not the plain file path.

For the flags I reuse get_flag and set_flag, with defaults taken from RunSettings: repair on, keep off, unpack on, delete off. The passwords are a vector, but the store only holds strings and integers. I encode the vector as newline-joined text and decode it by splitting on '\n' and stripping a trailing '\r'. An entry that is empty or contains a line break cannot survive that round trip, so encoding drops it rather than splitting it. Decoding skips empty lines. The keyring store's checks for kPasswordKey are hard-coded and would miss the new key. I add holds_plain_secret, which is true for the password key and the list key, and make holds_password include the list key as well. The keyring code can then ask which kind of secret it has instead of comparing keys. That seemed better than adding a second hard-coded comparison. sync also has to include the new key and use holds_plain_secret to choose between a non-empty check and decoding a server slot.

The new writes in save_on_exit go before last_good_run, in a fixed order. The test that logs exit writes needs the five new keys inserted before "ZEDE/last_good_run". The CLI also gets switches that override the four flags for one run.

A keyring test should save a list containing an empty entry and one with an embedded newline, and check that only the clean entries remain. With a keyring, the file value must be empty and the entry must sit under the scoped key. Without one, the text stays in the file and a notice is raised. Loading must return the list, and flags that were changed or left at their defaults must come back as saved.